State blocks that arrive from outside the processor (slot state, clipboard pastes) are parsed with the plain binary XML reader. Nothing limits what that reader accepts, and a PARAM value of "nan" or "inf" goes straight into the parameter tree. Such blocks should go through the same input checks the plugin uses elsewhere, and non-finite or unreadable parameter values should be dropped so that those parameters fall back to their defaults.

Right now `StateTree::parseBlock` passes the block to `juce::AudioProcessor::getXmlFromBinary` and turns whatever XML comes back into a ValueTree with no further checks. The host state path and preset loading are moving to `XmlInputGuard`, so this function is one of the places left that still parse outside input unguarded. The clipboard's `isPastable` has its own copy of the same unguarded parse. I want `parseBlock` to call `XmlInputGuard::parseBinaryEnvelope` instead, so there is a single entry point, and the clipboard should call `parseBlock` rather than keep its copy.

Guarding the envelope does not help with well-formed XML whose PARAM "value" is "nan" or "inf". JUCE reads those as numbers, and they would reach the parameters. I'll add a recursive `removeNonFiniteParamValues`. It removes the value property when `isReadableNumber` rejects the text or the float is not finite. Removing the property is better than clamping, because the parameter then takes its default when the tree is applied, just as it does when a value is missing. The function runs inside `parseBlock`, so every caller gets it. Tests should pin three things. A PARAM with "nan" or "inf" parses with no value property. A nested PARAM child is cleaned too. Ordinary numbers survive unchanged.